Dized's variant of the grade-status document has to set three items in different fonts. The letter grade (HRF) and the course status (DERSDURUMKODU) should print bold, and the faculty name (FAKADI) should print bold at 12 pt. StudentDesk's variant must keep the layout's own fonts. Also, if the data set behind the course rows fails to read, the document should not come out looking like one with no rows.

NotDurumTuru already holds the per-variant choices, such as the date format and whether the term letter heading is hidden. The NotDurumBelgesi constructor applies them to its copy of Rep3, for example by setting the PrintDate item's format. Nothing there touches fonts, so both variants print HARFTEXT, ppDBText519 and ppDBText501 exactly as the layout defines them. I could branch on the variant inside the constructor, but the existing design keeps variants as data. So I'll add a list of font overrides to NotDurumTuru. Each entry holds the item name, a size where 0 keeps the layout's size, and a bold flag. dized() fills the list and the constructor applies it. If Rep3.item() finds no item of that name, the entry is skipped.

The row adapter over data::DataSet also needs a readError() override that passes on the data set's own error. Without it, the report output probably can't tell a failed read from an empty one. In the test, Dized's row should run before StudentDesk's. StudentDesk's fonts then stay "6", "6", "10", which pins down that Dized's copy of the layout leaves the original unchanged, while Dized's print as "6 bold", "6 bold", "12 bold".